Startup of the bar is slower than it needs to be. Before the window can appear, the program spends most of its time reading the font configuration, and only then does anything else. That work does not depend on the display connection, so it should overlap with it. The bar should appear sooner after launch, with no change in how it looks or behaves.

Today main does everything in sequence. It sets its environment variables, constructs trovel::TApplication (which connects to the display), creates QtEnvironment, installs the SignalClose handlers, then builds TForm1. Fontconfig is probably first initialised lazily when the form measures text. That initialisation parses many XML configuration files, and it is most of the pre-show work. Nothing in it needs Qt, so it can run while Qt connects.

I'll start a std::jthread that calls FcInit() just before TApplication is constructed. I'll join it right before the form is made, because the form is the first thing that measures text. I considered leaving the join to the jthread destructor, but then the form could start its own fontconfig initialisation while the thread is still running. An explicit join keeps the order clear. FcInit is idempotent, so a later lazy call should just see the existing configuration and not parse it again. That still needs a quick check against how Qt's font database calls into fontconfig. One edge case: if TApplication's constructor throws, the jthread destructor still joins, so nothing is left detached. The build needs fontconfig linked explicitly if it isn't already, and <thread> included. A test can only assert that startup still shows the bar with correct fonts. Any timing gain has to be measured, not asserted.